The meter-reply state for a test — the text collected so far, whether data is awaited, the two-second deadline, and whether the reading was already judged — lives as loose fields on the shared program test record. The wanted outcome is for the meter to own this state, so the forms, the simulator and the tests all read it through the meter. That keeps the reply state in one place instead of spread across callers.

Today several places write into `m_program.test` directly. `StartTestWait` clears `ReadingHandled`, `MeterInput` and `MeterWaitElapsed` and sets `MeterFirstDataPending`. `Timer1_Timer` sets `MeterWaitElapsed` and calls `CheckReadings` only when `ReadingHandled` is zero. `Form_Load` sets `AwaitingTestData`, and the simulator copies the text and the four limits into the record. In the pseudo-terminal test, the wait after the first piece of the reply polls `t.program.test.MeterInput.size() >= 44`. Once the meter keeps the text in its own reply collector, that field is probably no longer filled in, so the wait would time out.

I'll have the wait poll `station.reply().text().size()` with the same 44-character threshold. That keeps the intent: send the second piece only after the first one has arrived in full. The check that follows, `ResultCode == 7`, still reads `t.program.test`. I'm leaving it as it is because the result code is not reply-collection state. The rest of this test stays unchanged. The meter-port tests and the start-up port tests are moving over to the reply accessors in the same way.